Long history work runs with no visible progress and no way to stop it, so the user is left waiting on a frozen-looking window. Such work should show its progress once it takes more than a moment and let the user cancel it. Tests must be able to exercise that cancel path.

Platform is gaining a startProgress() entry that returns a Progress object. Its advance(done) reports how much work is finished and returns false once the user has cancelled. QtPlatform backs this with a dialog. Because Platform declares startProgress pure virtual, FakePlatform stops compiling until it provides one. So the fake needs an implementation that tests can steer. I record each title in progressTitles, which lets a test check that a long job actually started a progress. A new cancelProgressAt field, -1 by default, makes advance return false once done reaches that value.

The fake ignores the text and the total and shows nothing. Its only job is to decide when cancelling happens. Negative means never, which keeps existing tests unaffected. The condition is done < cancelAt, so the call that reaches the threshold exactly is the one that reports cancelled. A cancelAt of 0 cancels on the very first advance(0). Tests should cover both outcomes: work that runs to the end, and work stopped partway that leaves the history file untouched.